The report classes TQuickReportPrint and TFrmPrintAUsers each carry their own copy of the same plumbing. That copy covers the title text, laying the report out over a query's rows, saving it as a PDF and opening the preview. Only the query, the default titles and the page description differ. I want that shared behaviour written once, so that the reports cannot drift apart and new query-backed reports are cheap to add.

Today both report classes hold the data module by reference and the two title strings with default texts: "QRLTitel"/"QRLTitel2" in one, "QrLabelTitel"/"QRLabelTitel2" in the other. Each also has identical layout, saveAsPdf and preview bodies. Those bodies wrap their query in DatasetRows, call layoutReport or previewReport with description(), and hand the result to renderToPdf. The only inputs that vary are the dataset and the initial titles. I'm pulling these into a common QueryReport base. Its constructor takes the dataset and the two default titles. It owns the titel/titel2 state and accessors and the layout, saveAsPdf and preview members. description() becomes a virtual each report overrides. A free helper would still leave each class repeating its members and accessors, so a base class removes more.

TQuickReportPrint no longer needs m_dm at all and just passes dm.QPrinten. TFrmPrintAUsers keeps m_dm because its totals query and title setters probably still use it. The setters in the headers write m_titel and m_titel2 directly, so the base must expose those as protected members with the same names. The print includes move to the base, and so do the documented PrintError behaviour, the default printedAt and the cursor-moves-to-last-row behaviour. A test should pin that each report still starts with its own default titles and that the layout of a known dataset is unchanged.